Several windows each build their own Tahoma font at a fixed pixel size, and they all repeat the same few lines to do it. The notification window is one of them. The font setup should live in one place shared by every window, so that the toasts and dialogs cannot drift apart in look.

Today TNotificationWindow's constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it to itself. The Brix notification labels repeat the same steps at size 13. The information dialog has its own private Tahoma helper in an anonymous namespace. That makes three copies of one idea. The information dialog is also being moved onto a shared modal base, so its local helper would be left stranded anyway. A small shared TahomaFont(pixelSize) function in a fonts header removes the copies without changing any size.

Here I include the new fonts header, drop the now-unneeded QFont include, and call TahomaFont(11). The result should be exactly the same font as before. I will check that the header pulls in QFont itself, since this file no longer includes it. Existing toast tests should still pass. A pixel-size check on the window's font is a cheap guard if one is wanted.